On a 1024-pixel-wide screen the lesson analysis tab does not fit. Today the lesson picker, all four threshold spin boxes and both buttons sit on one line, which makes the tab wider than the screen. In the question table the question column grabs the space, so the figure columns get pushed off to the right. The tab should fit such a screen. Every column of the question table should stay visible, with the question column taking whatever width is left over and its full text still available as a tooltip. The tables elsewhere on the tab should show one line per row, as the question table does.

Right now `buildControls` puts everything on one `QHBoxLayout` built straight on `controls`. That row holds the lesson combo, the margin, the two answer minimums and the quick-answer spin box, each with its buddy label, then a stretch and the two buttons. That is a lot of labelled fields for a narrow screen, and the row's minimum width forces the whole tab wider than 1024 pixels. The table has a problem of its own. In the constructor, and again in `analyse()` just after `resizeColumnsToContents()`, the question column is set to `QHeaderView::Stretch`. Stretch only hands the question column the space the other columns do not claim. When the question texts are long, what the table wants overall is more than the screen gives, and the figure columns scroll out of sight.

For the controls, I split them into two lines under a `QVBoxLayout`. The top line keeps the lesson picker, then a stretch, then "propose" and CSV export. The four thresholds go on their own line, ending in a stretch. The buddy labels and their mnemonics do not change, so keyboard access is the same as before; the labels just move to the other line. I keep the margins at zero as they were.

For the table, Stretch plus resize-to-contents cannot keep every column inside the viewport. So I hand the header to a small helper, `TableFit`, which takes per-column weights and a set of preferred widths. The figure columns get weight 0 and hold their content width. The question column gets weight 1 and takes the room that remains, so it is the one that shrinks. I could have set an interactive mode with a fixed question width, but that breaks as soon as the window is resized. A helper that refits against the viewport width handles resizing and can be reused elsewhere. It needs a header declaration and a member, `m_fit`, in the class. In `analyse()`, after `resizeColumnsToContents()`, I read each section's size back and pass it to `setPreferred`. That way the fit starts from what the content wants, not from a stale stretch. Whether the question's full text reaches a tooltip depends on `QuestionTableModel` returning it for the tooltip role. I still need to check that, because the elided cell alone would lose the text.

I also call `resizeRowsToContents()` so each row is one line tall. For the same look, the level-moves pane and the shared `makeTable` helper set their vertical headers to `ResizeToContents`. Word wrap is already off everywhere, so the rows stay single-line.

Edge cases I need to watch. An empty analysis gives no rows: the content widths are then just the header widths, and the fit must not divide by zero or give the question column a negative width. A viewport narrower than the fixed columns together should leave the question column at some minimum, not collapse it. A test should do the following. Show the view at 1024 pixels wide and check that the sum of section sizes fits within the viewport, and that every column has a non-zero width. Check that the question column's width changes when the view is resized. Check that the threshold spin boxes sit on a different row from the lesson combo. Check that rows are one line high.